Messages written back after being read must keep every field the program does not recognise, including in files where a value is only accepted by Qt's lenient JSON reader, such as a number like 1. with a trailing dot. The general parse-and-rewrite path needs coverage for such files so that unknown fields are not dropped or mangled.

The test writeBackKeepsUnknownFields starts from a generated network file. It puts an "x-big" array of oversized integers and a string in front of "x-top", rewrites the file, and then checks that a later write-back keeps those values digit for digit. Its comment only says a sent message keeps unknown fields, big integers digit for digit. It never forces the write-back down the general route, where the whole text is parsed and written out again. The program probably has a cheaper route that patches the text in place, and a strict-JSON file can take that route, so the full rewrite goes untested.

I will add an "x-lenient": 1. entry next to "x-big". A trailing-dot number is text that only Qt's lenient reader accepts, so the file has to go through the full parse and rewrite. The assertions can then check that "x-big" still comes back exact and that "x-lenient" survives. I still need to check what value "1." serialises to, and adjust the later expectations to match. The comment gets reworded to say the test now covers the general path.